When a host hands back a saved chunk, every parameter value in it is stored in the program exactly as read. A damaged or hand-edited chunk can therefore leave a program holding values the parameter does not accept. The same gap exists for factory presets and for the defaults set at construction. Every value that enters a program this way should first be conformed to what its parameter accepts. Separately, the chunk handed to the host should be built in a single buffer of the exact size, not grown piece by piece.

Today getChunk builds its result in a local std::vector through putWord and putFloat, which push_back one byte at a time. It writes a 28-byte header of seven big-endian words, then for each program a 32-byte NUL-padded name and kParameterCount floats, then the plug-in's own byte count and its bytes. It then swaps the vector into m_chunk and returns data() and size(). setChunk reads records through ChunkReader, which refuses to run past the end. It passes records[p].values[j] straight to program->SetParameter. The reader guards the structure of the chunk, but nothing checks the floats themselves.

That last point is the real gap. A float taken from a host's chunk can be anything its bit pattern encodes. The constructor's defaults from astParamInfos and LoadPresets' preset tables reach SetParameter by the same unchecked path. I want one place that conforms a value for parameter j, living in ParameterValues.h, and all three entry points should go through it. That is OrkeConformParameter(j, value) in setChunk, LoadPresets and the constructor. The exact rule it applies, likely range and finiteness, lives in that helper, so I still need to look at it to be sure of what tests should expect. Conforming at each SetParameter call site keeps SetParameter itself unchanged. A setter path from the host that already conforms is not touched by this.

For the chunk buffer, everything that decides the length is known before writing begins: count, kParameterCount and own.size(). So I call SaveState first, compute kHeaderSize + count × (kNameSize + 4 × kParameterCount) + 4 + own.size(), and allocate that once. m_chunk becomes std::unique_ptr<uint8_t[]>, and the member's declaration changes in the header to match. A small ChunkWriter writes Word, Float and raw Bytes through a moving pointer, replacing the free putWord and putFloat. I prefer this to calling reserve on the vector. The returned size is then the computed one, so the header arithmetic and the writes must agree exactly. If they do not, the writer runs off the end, so that agreement is the invariant to protect. kHeaderSize is 28, which matches the seven header words.

One edge case matters here. When the plug-in saves no state of its own, own.data() may be null. std::memcpy with a null source is undefined even for zero bytes, so Bytes skips the copy when count is zero but still advances. Names are always exactly kNameSize bytes because the local array is zero-initialised before CopyName. Missing programs still write astParamInfos defaults. Those defaults are written unconformed on the save side, which is acceptable because loading conforms them.

m_chunk must still outlive the call, since the host reads the pointer afterwards. The member keeps it alive until the next getChunk replaces it, as the vector did before. The new include of ParameterValues.h is needed in each file that now calls the helper.

A test should round-trip a bank and a single preset through getChunk and setChunk. It should check that the returned size equals the formula and that the bytes parse back identically, including with an empty own state. It should also feed setChunk a chunk with values the parameter does not accept, such as NaN or something out of range, and confirm the program ends up holding the conformed value. Loading presets with such values should behave the same way.